The tape delay's per-head filtering is too slow. Each head runs a high-pass and then a low-pass state-variable filter on every output channel, one sample at a time. Each cascade is a serial recursion, so the processor waits on one dependency chain after another, even though the heads and channels are independent of one another. I want these independent filter recursions to run side by side so that their latencies overlap. The output must stay sample-for-sample identical to filtering each channel on its own. The same need applies to the other state-variable filter used inside per-sample loops.

At present the multi-mode state-variable filter's processSample is defined out of line in the source file. It reads g, R2PlusG and h, advances s1[0] and s2[0], and picks the output with a switch on mode. Its block process hands each channel to a templated processChannel. The coefficients and the integrator states are private. This means another stage, such as the tape delay's per-head high-pass/low-pass chain, can only call the filter one sample or one channel at a time. Every call then pays the full latency of a serial multiply-add chain, and calls made from other loops are never inlined.

I'll expose the recursion without exposing the members themselves. A small Core aggregate returned by getCore carries g, damping (1/Q), their sum and the normaliser. Getters and a setState give access to a channel's two states, so the tape delay can load four filters into SSE lanes and run them together. It has to write the states back afterwards, which is why setState is needed. For the simpler case of two recursions, I'll add a static processPair that interleaves two channels. They can come from different filters or be two channels of one filter. It dispatches on mode through processPairInMode, so the output choice is made at compile time, just as in processChannel. I'll also move processSample into the header so it inlines into callers' loops.

Every path must keep the exact order of operations that processSample uses, so the results are bit-identical. Lanes that have no filter load zeros and filter a scratch buffer whose output is thrown away. processPair asserts that both channel indices are in range and that it is not given the same filter channel twice, since that would be two writers to one state. Modes outside the valid range fall back to low-pass, as the switch's default does. The pair path snaps its states to zero at the end, matching what processChannel probably does. The pair path takes its mode from the first filter, so whether a pair with differing modes is ever passed, and how it should be handled, still needs checking. The saturating state-variable filter needs the same inline processSample and pair entry point, and the tape delay needs its grouped filtering routine.

Tests should compare processPair, and the four-lane path, against separate per-channel processing for every mode, including all-pass with two different Q values. They should check that outputs and final states match exactly. They should cover pairs made from two channels of one filter, block lengths of zero and one, and unused spare lanes.